Pressing Cancel while the wizard copies a large number of small files needs a guard. The quit question should open within a few files of the click. The installation should then stay still until the user answers. After "No", the final screen should show the bar full and the completion text complete. The progress display is being reworked to refresh at most once per screen refresh instead of after every file. This makes it easy to delay input handling or leave the last file's progress undrawn. I want an end-to-end window scenario that pins all three behaviours down.

Right now `show_progress` draws the bar, presents it, ticks it, then draws and presents the text line and pumps messages, for every file. Input is therefore looked at once per file. The rework holds a file's progress back when it comes within the same refresh as the one before. It shows only the bar and the line above it, and a file still being copied reports after each block. That rework has unit tests for the drawing and for block reports. Nothing yet checks the real program, where two things can now go wrong. Messages may only be pumped on files whose progress actually shows, so a click could wait too long. The last file's progress may also be left waiting with nothing to flush it.

The scenario needs the click to land while copying is really under way. I use 2000 one-byte files so each copy is fast and the run is long in file count. I wait for `install_log.txt` to appear, then hold the program still and count its lines. I assert that count is below the number of files, so a run that finished before the hold fails clearly and does not pass by accident. The click is delivered with `click_now` while the program is held, and then it is resumed. This keeps the delay from click to handling measurable in log lines and not in wall time, which would be flaky.

The expected pictures come from the wizard twin, not from stored images. On the installing page I take the Cancel and forward button spots. I mark an area running from the progress text's top down to the bar's bottom, which is why `progress_bar.h` is needed in this file. I call `show_install_complete` and then `show_progress` at 100 with the completion text, and capture that as the complete screen. Then I open the quit dialog, settle its effects, and take the "No" button spot, the dialog's area and the question screen. Building them in one twin session keeps layout and fonts identical to the live window.

On the live side I compare the question area after the program goes still. I require fewer than 20 more log lines than at the hold. That is generous enough for the block and file reports but far below 2000. I then wait 500 ms and require the line count to be unchanged, which shows the installation waits for the answer. After "No" I wait for "Installation completed without any errors." as the last log line.

I move the pointer to a corner before the final capture, probably so no hover state over the buttons disturbs the picture. Then I compare only the progress area against the complete screen. This catches a last file whose progress never got presented, or a bar short of full. Finally I click Finish, expect exit code 0, and check the installation with `expect_installation` for package "K".

Edge cases are mostly timing. If the log never appears the wait ends after 30000 iterations, and the hold check, which only bounds the count from above, does not catch it. If the machine is slow the line-count bound still holds, because the hold makes it independent of speed. Only the dialog's area and the progress area are compared, so unrelated parts of the window do not make it brittle.